The summary PDF benchmark always builds its data from a fixed 10,000 projects. We want to be able to run it at a larger size, such as 100,000, without editing and rebuilding. The default run should stay at 10,000, because that is what it measures today.

Right now `Rows` is a `constexpr int` fixed at 10000. Everything that builds the benchmark data reads that value, so the only way to try a bigger table is to change the source. I want an environment variable, `VELK_BENCH_PROJECTS`, that overrides it. `Rows` becomes a `const int` set once by a lambda that calls `qEnvironmentVariableIntValue`. Unset, non-numeric, zero or negative values all give 0 or less, so they fall back to 10000.

Dropping `constexpr` is fine only if no code uses `Rows` in a constant expression, such as an array bound or `static_assert`. I still need to check that. The comment names 100000 as the other size the window was tried on. While I'm in this file I'm also putting the alternating `BENCHMARK(BM_SummaryPdf)` registration on one line; the args, unit and iterations stay the same.